The stress test and the realtime test each hand-build the same audio-thread block setup: sixteen stereo output buses over one sample buffer, an event list, parameter changes and ProcessData. The copies can drift apart. Move this setup into one shared test helper that both tests use, with no change to what either test does.

Right now the audio lambda in RenderingWhileEditingImportingAndLoadingStates allocates 32 * kFrames floats and 32 channel pointers. It wires sixteen AudioBusBuffers with two channels each, and fills a ProcessData with kSample32, the buses, the events, the changes and kFrames. The realtime test does the same setup again, and the only difference is the order of a couple of assignments. I am moving this into a non-copyable struct in the shared test header, next to the existing test helpers. It has to be non-copyable because data holds pointers into the struct's own members, so a copy would leave them dangling.

The struct needs the header to include HostEventList and HostParameterChanges. Both tests then bind events, changes and data as references, so the loop bodies stay the same. This test also reads storage, so I bind that too. The realtime test does not need it. The struct builds everything in its constructor, before the loop. That keeps all allocation ahead of the timed region in the realtime test, which is what the test checks. Both tests should still pass without any change to how they behave.